The editing and opened-thing signals (editingChanged, openedChanged, openedExternalChanged, editingNoteChanged, zoomedChanged and related ones) now belong to the object reached through openThings(), not to AppModel. The week view still watches AppModel::editingChanged, so its banner may not refresh when editing begins or ends. It should refresh again.

WeekView listens to model transitions ending. It calls syncDays, showListsChanged and syncBanner depending on which signals the ModelChanges batch contains. The syncBanner check asks whether the batch holds plannerChanged, eventsChanged, AppModel::editingChanged or emptyBannerSpentChanged. editingChanged has moved off AppModel onto OpenThings. Because of that, the &AppModel::editingChanged entry is either missing or no longer matches what the transition records. Either way, a change in editing would not resync the banner.

The fix is to point that entry at &OpenThings::editingChanged and include openthings.h. The other three signals stay on AppModel. I'll keep the same containsAny check rather than adding a separate connect to model_.openThings(). That way the banner still settles once per operation, together with the other changes in the batch, which matches how ThingColumn and the row classes are being updated. A test should start and stop editing inside a transition and confirm that the empty-week banner resyncs. It would also help to check that no remaining code in this file still expects the signal on AppModel.